Several converter test files each define their own helpers for building a source track, a result track and the rendered notes list. The copies have drifted: some set language or packet flags and others do not. The tests should share one definition of these helpers, so that every suite builds its fixtures the same way.

In this notes test, `source` fills in an `InputStream` field by field: index, kind, codec, tag, cover flag and title. `held` builds a `ResultTrack` and marks chapters for "bin_data" and timecode for "tmcd". `notesOf` renders each note from `conversionNotes`. The other notes test repeats `held` and `notesOf`, and its `held` also takes a language defaulting to "und". The track-selection test has its own `track`, `rated`, `flaggedDefault` and `sized`, and that `track` sets `hadPackets`. The local `source` here never does, so the same concept means different things depending on which file you are in.

I will move these helpers into a shared test header, `ConvertTestSupport.h`, in namespace `ziduravev::test`. Each file keeps only thin wrappers for its own extras. `source` becomes the shared `track` plus tag and title, and `stream` in the other file becomes `track` plus language and title. I will do this rather than keep the copies and patch them by hand. One subtle edge: `source` streams will probably now carry `hadPackets = true`, so I need to check that the notes expectations still hold once that flag is set. The existing test cases should keep passing unchanged, which pins down that the shared `held` and `notesOf` behave like the ones removed.